HandleManageInit marks a handle type as initialised even when creating the table's lock fails, so callers get a table that is shared between threads without a usable lock. Lock failure should be handled the way running out of memory is: the type stays unusable, and the call reports an error.

Today HandleManageInit allocates slots and slotChecks and returns -1 with both reset to nullptr if either allocation fails. After that it initialises the slot checks and both lists, calls LockInit on m.lock without looking at its result, and then sets the type as initialised. Other places are being changed so that a negative LockInit result is treated as a failure, and the sound module now requires HandleManageInit to return 0. Because of that, this function has to report the lock failure too, not just the allocation failure.

I'll move LockInit so it runs right after the allocations and before anything else is set up. If it returns a negative value, I free both arrays, null them, and return -1, which is the same cleanup as the allocation failure path. That way SetInitialised is never reached, and the type looks exactly like one that ran out of memory. A test should make LockInit fail and then check that the call returns -1, that slots and slotChecks are null, and that the type is not marked initialised.